The ConvertFile test that checks conversions against a simple reference on random files keeps its own private reference conversion. A shared reference model of a conversion run already exists for the other tests. Two references can drift apart, so a test may pass against one and fail against the other. I want this test to check against the same shared model as the rest of the suite, so there is one definition of correct output.

Today AgreesWithNaiveConversionOnRandomFiles builds its expected bytes with a local NaiveConversion. It reads lines through test::TLineReaderModel and maps the first line with HeaderReplacements and the others with DataReplacements. The n-th separator byte takes the first character of the n-th list entry, and an empty entry leaves the byte as it is. Past the end of the list it takes the first character of ReplacementBeyondList, if that is not empty. Each line then gets CR LF. It never looks at RelativeTime, so it only works as long as this test's settings avoid that option. The shared test::NaiveRun in ConversionModel.h already models the run for the plain-lines tests and returns an Expected record. I include that header and take NaiveRun(input, settings).output. I drop the local helper rather than keep it as a thin wrapper, because a second copy is the thing I want to get rid of.

The risk is that the two references disagree in some corner for the settings used here: empty entries, separators past the list, an input that ends without a line break, or CR LF after the last line. The assertions stay the same, so every round and every buffer pair must still pass against the new reference. Any disagreement points at one of the models and needs a look. I also need to check whether LineReaderModel.h is still used anywhere else in this file once the helper is gone.